In the relay, when a typed key is echoed (or an STC sync dot is printed) before the first hex burst arrives, that burst's timestamp is printed right after the echo on the same row. The burst should start a row of its own, as later bursts already do.

Today StartBurstIfDue in ReceivedDisplay writes "\r\n" before a burst's stamp only when last_arrival_ is set, meaning only for bursts after the first. That assumes nothing else reaches the cursor's row. But KeyOutput::Transmit echoes keys to ScreenOutput when echo_ is on, and RelayPass prints a '.' during STC sync. Either one leaves text on the row, and the first burst then gets glued onto it. The real question is whether the row already holds text, not whether a burst came before. So I'll have the display track that in a flag that starts false, since the opening line leaves the row empty. The flag is set after each burst, and others can set it through a small notification call.

KeyOutput therefore needs a reference to the display. Its constructor gains that parameter, and RunRelay passes in its display. RelayPass makes the same call after printing the sync dot. A test should place the cursor, echo a key, let "A" arrive, and check that the echo row reads "k" and the next row is "[+0.000] #41".